Writing the notes a sync returns holds the store's write lock longer than it needs to. While the lock is held, each slice of returned notes is still turned into note, attachment and link rows, and every text is converted to the bytes the store keeps. On a large answer the screens are kept from saving for that whole time. That preparation should happen before the write begins, overlapping with the previous slice's write. Notes edited or deleted locally after the request was built must still be left alone, and so must their attachments and links.

Today `writeReturnedNotes` reads the answer in slices and hands each one, as a `QList<SyncNotes>`, to a block on the background context. Inside that block, `applyReturnedNotes` takes the write lock and reads the markers to find the notes edited or deleted after the snapshot. It then walks the slice, skipping those notes, builds `Notes`, `Files` and `Links` rows with their id lists, and passes the rows to the `upsertSynced*` functions. There `BatchBinder` converts every text to UTF-8 and binds it. All of this happens under the lock.

The lock has to cover only the marker check and the writes. Building rows and encoding text depend on nothing in the store, yet they run inside the critical section. The reading thread meanwhile waits on the `written` semaphore with nothing to do. I want the reading thread to make each slice's rows and their bound values before it acquires the semaphore. That work then overlaps the previous slice's write, and the block under the lock only binds prepared values.

One complication: which notes to skip is known only after the marker read, under the lock. So I cannot filter while preparing. I prepare every returned note, attachment and link, and pass the skip set, `keepLocal`, down to the upserts so they leave out rows whose post id is in it. I could build plain `QList<Notes>` on the reading thread and keep binding as now. That would leave the UTF-8 conversion and the derived-column values under the lock, and those are most of the cost. So the binder splits in two. A value maker fills a flat store of per-row values (integer, text bytes, or raw bytes) off the lock. A bind step then binds chosen rows from that store, and the store owns the bytes until the statement has run. The upserts take this prepared form plus the skip set. Each prepared row needs its key and its owning post id so the skip test and the id lists work.

The pruning of attachments and links the service no longer returns must follow the same filter. The note ids used in the `in` predicate, and the file and link ids used in `notIn`, have to exclude skipped notes. Otherwise a locally edited note's attachments could be judged against returned ids it never received. A small helper collects the kept keys from a prepared set. The file and link lists are computed only when there is at least one kept note. The prepared rows are moved into the block's capture, so their lifetime matches the block. Rows prepared for a note that turns out to be skipped are simply wasted work, which is harmless.

Binding details must not drift. An empty text must still bind as '' rather than NULL, which relies on `constData()` never being null. Derived columns that are byte arrays must still bind as blobs. `qint16` values widen to 64-bit integers, which is fine for SQLite.

Tests should pin down several things. A note edited after the snapshot keeps its row, attachments and links while others in the same slice are overwritten. A deleted-after note is not resurrected. Attachments and links not returned for a written note are removed, and those of a skipped note survive. Empty strings are stored as '' and not NULL. Byte-valued derived columns round-trip. An answer spanning several slices writes every slice, and a failure in one stops the rest.